Skin objects today are tied straight to a QWidget: they repaint by sending a custom event to the widget and take its reading direction from the widget. The object model and the shared client protocol should work without widgets. That way they can be unit-tested against a plain fake control, and the skinned controls and windows stop depending on QWidget internals.

Right now TSeSkinObject keeps a QPointer<QWidget> m_control. bindControl stores it through the whole tree and reads layoutDirection() to set m_bidiMode. invalidate() builds an SeRepaintEvent and sends it with QCoreApplication::sendEvent. The tests then need a real QWidget subclass that answers a frame query event just to stand in as the frame. That hard dependency on widgets and event plumbing is the problem. The header has to pull in QWidget for it.

I'll bind the objects to an abstract owner interface instead. It offers repaintObject, repaintAll, layoutDirection, frameHost and mapToScreen. invalidate() then calls m_owner->repaintObject(this) directly, and the QCoreApplication and skin_events includes can go. The owner becomes a raw pointer, so whatever implements it must outlive the objects bound to it. SkinClient has to take the owner too, and call repaintAll where it used to call update.

Tests should pin down the fake owner's use as the frame host, the system button actions, and the hint placement through mapToScreen. They should also check that no hint is shown while the button is held.